The viewer window tests do not follow the project's formatting style. Several lines run well past the usual width: the list of chart file names copied into the day folder, the `Buttons()` helper, and the `QFile::copy` call in the bad-date test. Two loops also put their `EXPECT_…` body on the same line as the `for`. The sources should be brought into one consistent layout across the tree, with no change to what the tests do. That keeps review diffs small and lets a formatter run cleanly without stray noise.

The fixture builds a fake case folder. It copies one chart GIF under several `satv-…` and `h250`/`h500` names and one sounding GIF under a `skew-…` name. `Buttons()` returns the five player buttons, and the tests check their enabled state after switching views through the menu. None of that logic is in question. The problem is only layout. The initializer list in the copy loop, the `Buttons()` return, and the `QFile::copy` in `FrameWithABadDateStopsAfterThePicture` all overrun what looks like a roughly 100-column limit. The two checks in `ViewMenuSwitchesKeepTheFrameListAndSetTheButtons` put their loop body on the `for` line, and the rest of the project seems to avoid that.

The same cleanup is due in the GIF decoder tests, the cleanup code and its tests. There I see the same patterns: long argument lists, one-line `while`, `if` and `for` bodies, and a one-line local `struct Case`. The free function `Images()` and the over-long member `Put` go onto several lines, while short in-class accessors such as `Exists` can stay on one line. So I treat this as applying one formatter configuration across the project rather than hand-editing this file. Hand wrapping would drift again. Running the formatter gives a layout anyone can reproduce, and checks can enforce it later.

For this file, the wraps are mechanical. The range-for over the name list breaks after the colon and indents the braced list under it. The `Buttons()` return breaks after `StepFwdButton` and aligns the rest under the opening brace. The `QFile::copy` call puts its second argument under the first. Each loop body moves to its own indented line. I don't add braces, since that would be a style decision beyond what the formatter does and would also touch every other single-statement loop.

I have to make sure nothing semantic moves. The GIF names are string literals inside an initializer list, so wrapping between elements changes nothing, and no literal should be split. The comment above the bad-date copy stays where it is. The `<<` streaming of `objectName()` stays attached to its `EXPECT_…` macro, so failure messages keep naming the button. The order of the returned buttons must stay Play Reverse, Step Reverse, Pause, Step Forward, Play Forward, because the tests loop over them.

No new test is needed. The right check is that the test binaries build and the same tests pass as before. It is also worth running the formatter a second time to confirm it leaves the files unchanged. If the project has a format check in its build, it probably needs a look, so it covers these test files as well as the sources.